When a sound or picture file cannot be loaded, it fails silently today: the caller gets nothing back and is not told why. The user should learn which file failed and whether it was missing, too large or damaged, so that broken assets are easy to find and fix.

Today ReadSoundFileBytes passes the path, the size limit kMaxSoundFileBytes, the byte buffer and the stat pointer to ReadRegularFile and returns only a bool. Any reason the read fails is lost there. Pictures also go through ReadRegularFile and are to get an extra FileProblem out-parameter, so the sound reader should forward one the same way. That seems better than a second stat call or a separate error channel, because the reason comes from the same open and check that did the read.

I add a FileProblem* parameter and pass it straight through. In the header it defaults to nullptr beside info, which is also defaulted, so callers that don't care, such as DecodeSoundFile, probably still compile unchanged. That still needs a check. The header only needs a forward declaration. LoadSound in the audio code then reports the problem, and marks the file Damaged when the bytes are read but decode neither as Ogg nor as WAV. A test should pin that a missing file, an oversized file, a non-regular file and a corrupt file each give the matching problem.